When the game is killed while saving its settings, the half-written temporary file (the settings file name with ".tmp" and the writer's process id appended) stays in the config folder forever. These leftovers pile up across crashes. On start, the leftovers of writers that no longer run should be cleared away. Files that may belong to a live process, or that do not match the pattern exactly, must stay untouched.

Today WriteFileAtomic writes to a temporary beside the target, named by TemporaryBeside with our pid at the end, and then renames it. A kill between the write and the rename leaves that temporary behind, and nothing removes it. I want a cleanup function in the file I/O module that the settings start-up can call. To find the fixed part of the name, I ask TemporaryBeside for our own temporary and cut our pid's digits off its end. That keeps the naming defined in one place. Then I scan the folder for names that are that prefix plus one to ten digits and nothing more.

Liveness goes through kill(pid, 0). If it succeeds, or fails with EPERM, the process exists and may be writing now, so I keep the file. I also keep our own pid, zero, and anything above INT32_MAX. I remove only regular files, and I use error_code overloads throughout so start-up never throws. The test should pin down which names go and which stay: stale pids go, while pid 1, non-digit suffixes, an empty suffix, other file names and trailing junk all stay.